When a marketing icon (a store-listing PNG) renders with transparent pixels, stores reject it. The build should flatten such an icon to an opaque image and tell the user clearly that this happened and what it was painted over. This needs to be a warning, distinct from both errors and the plain log.

Today BuildEngine keeps only a log, a list of errors and a list of created items, all guarded by mMutex and cleared in resetForRun. The PNG job is going to flatten a transparent marketing icon over the design's background fill, or over white when the design has none. That outcome is not a failure, so addError is the wrong channel. Putting it only in addLog would hide it among routine lines. So I am adding a mwarnings vector next to merrors, a public warnings() accessor, and a private addWarning. addWarning takes the lock, pushes the line onto mlog with a "warning: " prefix and stores it in mwarnings, so every warning also shows up in the log.

resetForRun has to clear mwarnings together with the other results. Otherwise warnings from an earlier run would carry over into the next one.

A test should check three things. First, a transparent marketing icon produces exactly one warning, and that warning also appears in the log with the prefix. Second, an opaque icon produces no warning. Third, warnings are empty after the next run starts.